A web view today shows any page as one flat run of plain text: links cannot be told apart or followed, and pictures are dropped. We want the view to lay out what it is given as a page. Links should be drawn in the link colour, underlined, and followable, and pictures should sit where the page puts them. The existing guarantees must still hold: nothing is fetched for HTML handed in directly, and text in another encoding such as GBK is still converted, even past a bad byte.

Right now `WebView` puts a `TextView` inside itself and fills it with `ui::webViewText(*this)`. That function flattens the HTML into one string: scripts and tags are stripped, `&nbsp;` becomes a plain space, and list items get a bullet. So the old test could compare whole strings. I am replacing the inner view with a page view that lays out prepared HTML and reports its lines, links and pictures. Once that happens there is no single flattened string left, and `ui/WebText.h` goes away. This test and the demo web tests need another way to read what a view shows. I am putting that into a shared test helper, `testsupport::shownText`. Keeping it in support code is better than teaching every test to join page lines itself.

Some expectations really do change. A non-breaking space now stays U+00A0 in the text as laid out, so the HTML case expects "入夏\u00A0·通知" and no longer a space. The script must still not show, and the remote image must still not add text or cause a fetch. The GBK cases should stay as they are, including the U+FFFD for a byte that opens no character. I now build each view with `std::make_shared` and a concrete 320×400 frame. A page that lays itself out probably needs a real width, and shared ownership keeps this in line with how the view is used elsewhere. The test should still pin, case by case, the exact text shown after `loadData` with each mime type and encoding.